Every path-based DOS call (change, make and remove directory, open, delete, get attributes and so on) repeats the same few lines: declare a target, wrap the work in the critical-error retry for the path's drive, resolve the path, and bail out if resolving failed. This copy-paste is easy to get subtly wrong in one place. The wanted result is one shared way of doing it, with behaviour unchanged.

Right now changeDirectory, makeDirectory and removeDirectory each declare a Target, call withRetry on driveForPath(path), and inside the lambda call resolve(path, writing, t) and return early when o.critical >= 0 || o.error. Only the writing flag differs: false for chdir, true for mkdir and rmdir. The operation bodies that come after (stat and S_ISDIR for chdir, mkdir with its ENOENT/EEXIST mapping, the current-directory check for rmdir) are what actually differ. The file operations elsewhere repeat the same prologue, so I want a single helper that takes the path, the writing flag and an operation called with the resolved target. Each function keeps its own error mapping and only its body remains.

The helper goes in the shared header as a template, so the lambdas can be inlined and I don't need std::function. I also add a failed() predicate on Outcome so the "critical or error" test is written once. renameFile resolves two paths, and SafeReplace::begin wraps more than one step, so both keep their explicit withRetry and simply use failed(). The resolve step has to stay inside the retry lambda, because a critical-error retry must resolve again. Tests should check that each directory call still returns the same DOS errors, for example PathNotFound for chdir to a missing path, AccessDenied for mkdir on an existing one, and RemoveCurrentDirectory, and that critical-error retry still re-resolves.